Every effect class repeats its identity by hand in its constructor: a numeric effect id and, separately, a shader program name string. Nothing ties the two together, and some effects (waterfall, rotation, bend) carry a program name but no id at all. The tests also keep two or three copies of the full list of effect classes, which drift whenever an effect is added. I want each effect's identity declared once, in one place, so an id and its program cannot disagree or be left out, and so the tests use one shared list of every effect.

Right now each constructor in the water family (DS_WaterFX, DS_WavesFX, DS_UnderwaterFX, DS_LightFX) fills the DS_FX_Constructor options with a bare effectId such as 90, 77, 88 or 76 next to a program string like "water" or "waves". The same happens in fire, pattern, the direction-based and the central-based effects. The two fields are independent literals, so a typo in either goes unnoticed, and DS_WaterfallFX, DS_RotationFX and DS_BendFX simply leave effectId out and rely on whatever default the options struct has.

I'll replace both fields with a single .effect member that points at a per-effect constant (kWaterEffect, kWavesEffect, kUnderwaterEffect, kLightEffect and the matching ones for the other families). Adding a single descriptor fixes the id/program pair at one definition site and forces every effect, including the three that lacked an id, to name one. I prefer this to keeping the two fields and adding a check that they agree: that check would live apart from the data, while one value cannot disagree with itself. The other options — speedScale, speedValue, scaleValue — stay as they are, and the calls that bind controls in the constructors do not change. What still needs a look is every reader of effectId and program in the base class and in lookups by id or name; those must read from the descriptor instead, and the constants need definitions that match the old literals exactly.

On the test side I'll collect the effect classes into one shared list of name and factory and iterate that in the no-effect test and both FireRender tests. The waterfall's four-layer setting becomes a dynamic_cast tweak after construction. The tests should still pin down that with no store no effect is created, now reporting which class failed, and that running frames allocate nothing for every class.